The sources are formatted by hand and inconsistently. Some call arguments are wrapped at odd points, some lines run well past the width used elsewhere, `case` labels sit flush with their `switch` in some files, and several `if`/`else` chains put the condition and its statement on one line. In this form (the autonomic seat-count screen), the table set-ups, the polling-station list entries and the candidature rows all read differently from the rest of the code. I want the whole tree to follow one consistent formatting style so that reviews show only real changes, without any change in behaviour.

In `frmEscAutonomicas`, the constructor builds `grdComunes` and `grdCandidaturas` with `Tabla` calls whose header lists are wrapped by hand partway through. `CargarMesas` puts a chained `QStringLiteral("%1-%2-%3").arg(...).arg(...)` inside a `new QListWidgetItem` call with awkward continuation indentation. `MostrarSeleccion` passes `Fila` an initializer list whose percentage ternary is aligned against a deep opening brace, which pushes it wide. The database layer has the same drift: `case` labels are not indented, `case 2: case 3:` share a line, and `if (...) sql += ...;` sits on one line. None of this is a bug. It just doesn't match a single style, and that makes diffs noisy.

I'd rather run the project formatter over every file than fix these spots by hand. Hand edits would fix this form and leave the database queries and the test data generator inconsistent, and the next edit would bring the drift back. So the same pass also touches the `TablaComunes`/`TablaVotos` switches, the ordering chains in `DameDatosCandidaturas` and `DameListadeMunicipios`, the long SQL string literals, and the `db.Execute` inserts in the generator. In this file the result is purely layout. The `Tabla` calls break after the assignment or the opening parenthesis so each header list stays on one line. The `arg` chain puts one call per line. The `Fila` list starts on its own line after `grdCandidaturas`.

The edge cases are about keeping semantics identical. The `.arg(rs->Int("DISMUN"))` then `.arg(CODSEC, CODMES)` order must stay as it is, because the two-argument overload fills `%2` and `%3` together. The `validos > 0` guard and the `nivel == 0` blank for seats must keep their exact branches. In the SQL files, the adjacent string literals must still concatenate with the same leading spaces, and the parameters pushed into `p` must keep their order relative to the `?` marks. A reflow must never split inside a literal or reorder anything.

For verification, the build should be unchanged in meaning, and the existing tests should pass as before. That includes the generator that fills `JTOTCO`/`JTOTPA`. A second run of the formatter should produce no further edits, so the style stays stable. It may be worth checking the tree for any generated or vendored files the formatter shouldn't touch.